Decrypting large files in the worker is slower than it needs to be. A single thread reads each block, authenticates it and decrypts it, one after another, even when a second core sits idle. Long files should take advantage of a spare core. The result must stay the same: output identical to today, and a file that fails authentication leaves nothing at the destination and keeps any existing file.

Today TDecryptThread::DoDecrypt calls DecryptStream. It reads the header, then loops over the ciphertext in CBufSize pieces, decrypting and writing each one, and checks the trailer code only at the end. If the check fails, ReleaseStreams deletes the temporary target. The MAC and the CTR keystream run in sequence on one thread. I plan to add an overlapped variant. The reader puts each ciphertext block into one of a few slots shared with a helper that feeds the MAC. The main thread decrypts from that same slot into CBuffer through a new CtrTransformTo, which leaves the authentication state alone. I prefer this to threading inside CtrTransform, because the MAC is separate sequential state and only this caller has a core to spare. For streams with no destination, or with at most two work buffers of ciphertext, the variant falls back to DecryptStream. If the helper fails to start, it goes to a split-out DecryptRest after the header.

The trailer check still comes last, and the failure path in DoDecrypt does not change. The test should use sizes on both sides of the 2×kCryptBuf boundary: exactly 2×, one byte over, and a larger odd size. Each must round-trip exactly. With the last ciphertext byte flipped, each must return 0x610B and leave the existing "kept" file unchanged. That pins down both the inline path and the helper path.